The MIDI port scan matches port names against a filter by decoding both as UTF-8, with no check that either one is valid. A filter that is not UTF-8 should find no port. Port names with ill-formed bytes should still be compared as text, and their characters should not be misread.

Today `scan` builds `wanted` with `juce::String::fromUTF8` from the filter's data and size. It decodes every port name with `fromUTF8` on its `c_str()` and then calls `containsIgnoreCase`. Nothing checks that the filter is well-formed UTF-8. So bytes that are not UTF-8 get decoded by whatever `fromUTF8` does with them, and that can match the wrong ports. The same unchecked decoding shows up across the library, and it is moving to one shared helper in `link/Utf8Text.h`. I'll use that helper here rather than add a check local to this file.

The plan has two parts. First, if `isCheckedUtf8(filter)` fails, return an empty vector straight away, before asking the backend for its ports at all. Second, turn both the filter and every port name into text through `textFromOutside`. A port name the backend hands over may itself be ill-formed, and it should probably become text with replacement characters rather than be refused, so the other ports still get scanned. Tests should cover three cases: a filter that is not UTF-8 finds nothing, a valid filter still matches regardless of case, and a port name with bad bytes does not break the scan.